The shape builders only hand back finished regions. Anyone who needs the actual geometry gets nothing usable: the vertices of the diamond, star, octagon and comb, the nose triangle of the two nose-rect shapes, or the circles of a think bubble's trail. Today that means picking apart an opaque region or copying the arithmetic, which then drifts from the real shapes. I want that geometry available as plain points and rectangles, computed once and used by the region builders themselves. Tests can then check exact coordinates, and other code can reuse them, without going through regions. The regions themselves must not change.

Right now each polygon builder, ZLKCreateDiamondRgn, ZLKCreateStarRgn, ZLKCreateOctagonRgn and ZLKCreateCombRgn, fills a local POINT array and passes it straight to Polygon, which wraps CreatePolygonRgn. NoseTriangle builds its three points and returns an HRGN. ThinkBubble computes each trail circle inside its loop and ORs it into the body at once. The shields are built inline, and FinishShield subtracts two elliptic bites, clips to the box and offsets the result. None of these numbers exist outside a region handle. That is the whole problem: the geometry is correct but locked inside GDI calls.

My plan is to split each builder into a pure geometry function and a thin region wrapper. The point functions return fixed-size std::array values of 4, 10, 8 and 6 points, so the vertex count is part of the type. Polygon becomes a template over std::array and keeps N as the count. NoseTriangle returns a std::array of three points instead of a region. The public ZLKNoseRectTriangle and ZLKRoundNoseRectTriangle take the unshrunk rect, shrink it themselves and pick the base. The plain nose uses the literal 5, which I'm naming kNoseBase. The round nose uses round_y on side positions and round_x otherwise, as today. The trail moves into ZLKThinkBubbleTrail and returns a vector of boxes. ThinkBubble then just ORs an ellipse per box into the body. I'm choosing this over a second, test-only copy of the math because a copy would let the exposed geometry and the drawn region disagree. The region builders must consume the very same values.

I'm handling the shields the same way. Shield takes a parts description from regions/shield_parts.h and does the work generically. It starts from the first body ellipse, ANDs in the rest, subtracts each bite, ANDs with the box, then offsets to rect.left and rect.top. The round shield had a single ellipse and the sharp shield two ANDed ones, so a list of body ellipses covers both. RoundShieldParts and SharpShieldParts still need a look. They must reproduce the old numbers: the round body at (0, h/5−h, w, h), the sharp reach of 8h/7, the bites at ±h/5 around the top edge, and the 0..w by 0..h box. Shield also indexes body[0] unconditionally, so both parts must always supply at least one body ellipse.

Edge cases in the trail carry over exactly. A count below 1 yields an empty vector, so the bubble is just the body, as before. k runs from 0 to count+2 inclusive. Any diameter that rounds to zero is skipped, and k = 0 always is, so the first returned box is the smallest. The boxes sit around the shrunk corner but are computed from the unshrunk rect, which I'll state in the header comment. The nose wrappers now shrink once for the body and once inside the triangle function. That is redundant but deterministic, so the outcome matches.

In the header I need <array> and <vector>, plus declarations with comments. The comments say the point order matches the region. The triangle comment gives the order: tip, then the nearer base point, then the one round(√2·size) farther. The trail comment says smallest first, zero-diameter circles omitted, and none for a count below 1. The helpers stay in the anonymous namespace.

Tests should pin exact coordinates for a few rects, including odd widths where the integer halving and thirds matter. They should check each triangle for every TZLKExtPos, especially the round_x versus round_y choice. They should check the trail for count 0, count 1 and a larger count, including ordering and skipped zeros. They should also compare regions before and after, including both shields, to confirm nothing moved.